Exporting to a REGEDIT4 file writes the data of hex(1), hex(2) and hex(7) values as the registry's raw bytes. Since registry text is held as UTF-8, the file carries UTF-8 where a code page 1252 reader expects code page bytes. Text that the code page cannot hold has no faithful form at all. Such text should be written in a form that both regedit-style readers and our own import read back as the same text. When an export has to stop, the user should be told which key or value caused it and why, not just "invalid data".

Today the Writer's value method converts text-type data only for Version5, turning the UTF-8 text into UTF-16LE bytes. For Regedit4 it hexes the UTF-8 bytes as they are. The reader does the mirror image: with utf16_data_ set it decodes UTF-16 and drops an odd last byte, and otherwise it stores the hex bytes untouched. Our own round trip therefore works, but the file is wrong for anything that reads REGEDIT4 as code page 1252. A "é" comes out as two bytes, and a CJK character has no sensible form at all.

REGEDIT4 hex text can be code page 1252 bytes, or UTF-16LE when the code page lacks a character, and the terminator tells the two apart. Code page text ends in one NUL byte, and a string list in two. UTF-16 text ends in a whole NUL unit. I'll put that rule in one predicate, regedit4_reads_as_utf16. It counts the trailing zero bytes and requires an even length and at least 2 of them, or 4 for REG_MULTI_SZ. The writer and the reader both use it, so they cannot disagree. On export I try the code page form first, mapping each UTF-16 unit below 0x80 or in 0xa0–0xff directly and the rest through kCp1252High. I keep that form only if every unit mapped and the predicate does not mistake it for UTF-16. Otherwise I fall back to UTF-16 bytes, but only if those in turn read as UTF-16. Text like "ab" followed by two NULs is the awkward case: as code page bytes it would read back as UTF-16, so it has to go out as UTF-16. When neither form survives, there is nothing honest to write. That happens with text the code page lacks and no terminator. I considered always writing UTF-16 in Regedit4, which would be simpler, but that gives up code page output for the common text a code page reader expects. I also considered dropping unrepresentable characters, but that loses data silently. So value returns false and the export stops.

On import, Regedit4 hex text becomes UTF-8 either through UTF-16 decoding or through cp1252_to_utf8, chosen by the same predicate. A side effect is that non-UTF-8 registry bytes now come back as Latin-1 in both formats, as they already did in Version5. "\xff\xe9!" maps to code page bytes on the way out and to UTF-8 on the way in. The existing test that expected byte-for-byte survival through Regedit4 has to change to expect the Latin-1 result in both formats. I also want text_from_utf16_bytes to keep an odd last byte rather than drop it, so Version5 data is not silently shortened. For Regedit4 the predicate already requires an even length, so this only matters for Version5.

For the error reasons, the Writer gets a fault_ string and a refuse helper that records why and returns ERROR_INVALID_DATA. name_fault gathers the two name checks that export_values and export_key each had inline: a line break, or characters outside code page 1252. export_values now takes the key path so the message can say where the problem is. RegExportKey gains an optional fault out-parameter, defaulting to nullptr so existing callers compile. The reg tool's export and the profile export should show the fault when it is present and fall back to the Windows error text when it is not.

The header comment describing the formats needs rewriting to match. It has to say that Regedit4 text data is code page or UTF-16 told apart by the terminator, that the odd byte is kept, and that the reason is reported.

Tests should pin the exact hex lines: a lone CJK character, mixed ASCII and CJK, a REG_MULTI_SZ that needs UTF-16, one that fits the code page (euro as 80), a REG_EXPAND_SZ path, and the "ab" case with its two NULs. Each should read back as written. A further test should cover unterminated unrepresentable data being refused with its reason.